Energy values for the 386 family are scaled through a divider that reads the global settings singleton to decide whether to force the ZPT divider on newer models. That makes the energy helpers depend on hidden state. We want the force-ZPT choice supplied by the caller, so that decoding is deterministic, testable without loaded settings, and driven by the current options the grid and export already receive.

Today `EnergyDivider` returns 1.0 when the model code is 3 or more unless `settings().ForceZpt` is set. `r386::Energy` and `r386::SystemEnergy` reach that check indirectly, so the result depends on whatever the settings object holds at call time. The same cleanup is under way elsewhere: `GetSystemKindName` and `BuildNamingTables` stop reading `settings()`, and `CurrentOptions::fromSettings` moves out of the grid code. I could keep a global but make it overridable. Passing a plain `bool forceZpt` parameter is simpler and matches how `unitFactor` already flows through these helpers.

So `Energy` and `SystemEnergy` in the r386 header each take `forceZpt`. `SystemEnergy` forwards it to every main it sums, in both the magistral E1 + E2 − E3 branch and the E1 + E3 branch. Callers pass `o.ForceZpt`: `BuildCurrentSheet` in the sheet builder, through `fill386`, and `CurrentGrid::fill386System`. Any other callers of these functions still need a check. A test should show that for model code ≥ 3 the raw register comes back unscaled when `forceZpt` is false and divided when it is true. Below model code 3 the divider should apply either way, and channel 0 should still give zero.